Several local variables and parameters in the page code still carry Spanish names: `tipo`, `idioma`, `sistema`, `clave`. The code around them is in English. This makes the pages harder to read for anyone not fluent in Spanish. It also blurs the line between C++ identifiers and the data's column and field names, which stay as "Tipo", "Nom1" and so on. The wanted outcome is English local and parameter names throughout, with identical behaviour.

In RepertoryPage::setUp, a `tipo` string holding "Tipo" is reused as the first column of the relations grid (DBGrid5 over SRelS) and of the result grid (GrRepF over SRepF). followLanguage takes `idioma` and picks the button at `idioma - 1` from IdiomaRepButtons. The same Spanish locals turn up in SymptomsPage::setUp, in the copy-to-clipboard routine, and in FlowersPage (Idioma1Click, applySystem, showResultFlower). I'll rename them there too so the pages read the same, and rename the parameter in the header declaration of followLanguage.

I'm calling the column variable `systemColumn`, not a literal `type`. The "Tipo" column holds the flower system, as the `Tipo=%1` filter in applySystem shows, so the name should say what the column means. The string literals "Tipo", "Nom%1" and "Cant" must stay untouched, because they name fields in the data store. I'm leaving method and widget names alone: IdiomaRepClick, IdiomaRepButtons, GrRepF and Idioma1Click are probably tied to signal connections or UI objects, and renaming them is a larger change. The `language - 1` offset and the check that skips an already-checked button stay exactly as they are. This is a pure rename, so there is no new behaviour to test. The existing tests and a clean build should pass unchanged, and a quick check that grid columns and language switching behave as before is enough.